Decoded TIFF pages can come back with garbage in the unused bits and bytes past the last pixel of each row. This happens after Qt converts or rotates them upright. Writers that copy whole row bytes then pass that leftover memory on. The bits past each row's pixels should always read as zero.

When decodeCurrentPage turns a page upright, Qt builds a new QImage. Qt leaves the padding at the end of each scanline in whatever state the allocation left it. This covers the partial last byte for sub-byte depths and the alignment bytes up to bytesPerLine. Pixel reads ignore that padding, but anything copying whole bytes does not. So I'll add a helper that walks every scanLine, masks the trailing partial byte and memsets the rest of the row to zero. I'll call it on the upright image before setResolution. The helper lives next to qImageBytesPerLine.

The mask depends on bit order. Format_MonoLSB keeps the low bits (0xFF >> (8 - rest)). Other packed formats keep the high bits (0xFF << (8 - rest)). When rest is zero I skip masking, because the shift would be by 8. For byte-aligned depths only the alignment bytes get cleared. Tests should check a Mono, a MonoLSB and an odd-width 8-bit image after rotation, with pixels intact and padding zero.